ConfirmSheet has a method called show() that takes figures but only rebuilds the sheet's content. The name is misleading, and it hides the widget's own parameterless show(). I want it renamed so the name says what it does and the base show() can be called again.

Today show(const SheetFigures&) clears the m_summary and m_amounts layouts, clears m_rows and rebuilds the caption=value rows. It does nothing to make the sheet visible. That happens in run(), which calls it, sets m_waiting, calls open() and awaits answered. ConfirmSheet is probably a dialog, since it calls open(). If so, declaring a show overload hides the inherited show(), so a plain sheet->show() no longer resolves, and a reader assumes the sheet pops up. I could add a using-declaration to bring the base show back into scope. That would keep the overload set confusing, so a plain rename to fill is cleaner.

The header declaration has to match, and run() switches to the new name. Tests or other code that call show(figures) directly probably exist and still need a look, because they would break. A test should pin down three things: fill populates rows without making the sheet visible, repeated fills replace the rows rather than adding to them, and run still opens the sheet and resolves according to answer().